When a picture is given by a device name such as /dev/stdin or /dev/fd/N that leads to a regular file, the build reads it by that name again instead of keeping its bytes. Such inputs should be copied like any other non-regular input, so the picture is taken reliably.

Today the TInputFile constructor stats the name. It returns early for a missing or unreadable file, fails on a folder, and returns early for a regular file that is not "-". Only other inputs are read through a descriptor and copied. TBuildInputs::Take then hands back the plain name whenever nothing was copied. A name under /dev/ can resolve to a regular file, for example when stdin is redirected from a file. In that case nothing is copied and the device name gets reopened later. That probably gives the wrong offset or fails once the descriptor is gone.

I'll give the constructor a copy flag that defaults to false. With it set, a regular file falls through to the descriptor read and is copied too. Take passes the flag when the name starts with "/dev/". Other callers keep today's behaviour. I also need to update the header and the Take documentation to match. The flag still leaves folders failing and missing files returning early. A test should give /dev/stdin redirected from a regular file and check that Copied() is true and that the bytes are right.